The per-row key codes for the item and station columns are stored as 64-bit signed integers in ordinary vectors, and the series number per row also sits in an ordinary vector. On frames with many rows this doubles the memory of the key codes for no gain. The key codes should take less memory per row, and the per-row arrays should live in the project's large-buffer storage. Results must not change, including how missing keys are reported.

Right now `coded_texts::codes` is a `std::vector<std::int64_t>` with -1 for a missing value, like pandas' factorize. `keys` points at two such `int64` arrays, and `numbered::series` is a `std::vector<std::uint32_t>`. A code is an index into the texts of one column, so 32 bits are probably enough. I'll make codes `std::uint32_t`. Unsigned leaves no negative value to mark a missing key, so I'll add `kNoCode = UINT32_MAX` as the sentinel. Both `codes` and `numbered::series` move to `core::big_array`, which means including `core/big_buffer.h`. I won't keep borrowing pandas' int64 codes in place, because then a consumer would need two code widths. Every column gets converted into one uint32 array, and `key_codes` drops its own/pandas split accordingly.

Every place that tests `code < 0` now has to compare against `kNoCode`. That includes the numbering that sets `missing`, whose comment still says "code < 0", and that needs a look. In the object path, `code_of` returns something wider, so the cast needs care. The pandas-codes path has to map -1 to `kNoCode` and other values unchanged. The arrow path needs its own row count, since its buffer may be sized before the rows are known. Tests should pin missing keys (None, NA, NaN) staying missing, the first missing row still being reported, and series numbering matching what it was before on mixed columns.